Recovery from damaged streams has gaps in the shift test table. One gap is a cut whose far side looks like valid payload headers for a while, where the frame the cut ends inside must not be written. The other is bytes inserted inside a payload header, where the whole payload before it must be kept. Both need rows so this behaviour stays pinned.

shift_rows builds the damage table from the stream s. It already covers a 4 KiB zero overwrite, a 10 KiB cut and a 1000-byte insertion, all at offset 60000. Where 60000 lands in the framing is probably not a spot that probes the two troublesome boundaries. A cut can leave bytes after it that keep parsing as payload headers for a while. Recovery could then wrongly write the frame the cut ends inside. An insertion placed inside a header tests whether the payload just before it is still kept whole rather than dropped.

I am adding two rows using the existing spliced helper: a 10 KiB cut at 46000 and 1000 bytes of 0x3C inserted at 54000. I still need to confirm that these offsets land where the comments claim for the current s layout, by checking frame boundaries in s. The fill byte differs from 0xA5 so it is not mistaken for earlier rows. Any expected-output data tied to these rows will probably need updating too.